Every widget with a custom accessible interface carries its own copy of the same boilerplate factory function. The function casts the object with qobject_cast and, on a match, wraps it in the widget's accessible class. Duplicating this per widget is noisy and easy to get wrong. Each widget should instead register its accessible class with one short, uniform line.

Today each custom widget (ResultsAccessibility, PagesTable, SaveLabel, ClickableImageView, SnakeOverlayView, NumberField, WordmarkLabel) defines a free function in an anonymous namespace. It takes a QString and a QObject*, tries qobject_cast to the widget type, returns a new accessible wrapper on success and nullptr otherwise. The constructor, or PagesTable::installAccessibleFactory, then passes that function to installAccessibleFactory. The only things that vary are the widget type and the interface type, so the function is really a template parameterised on those two. I'll add installAccessibleFactoryOf<Widget, Interface>() beside installAccessibleFactory. It can expand to a captureless lambda or a static template function, because Qt's factory type is a plain function pointer and can't hold captured state.

Every call site then switches over, and the per-file factory functions go. The behaviour must stay the same. A non-matching object still yields nullptr so other factories get a turn. Each interface is still constructed from the widget pointer, so those constructors need to accept a Widget*. I should check whether installAccessibleFactory deduplicates registrations. Each template instantiation has one address, so the duplicate handling probably matches the old named functions. A test should assert that QAccessible::queryAccessibleInterface on each widget still returns the custom interface.